Running the program with the simulate option in headless mode does not produce a running demo line today. The line model gets no simulator, so the machines never change state and no alarms come in. There is nothing to watch and no log activity to check. A simulated run should bring up a demo line whose machines connect and raise alarms. Those alarms should come from the plant's own alarm definitions, so the demo looks like the real plant. Such a run should last for the requested time and leave a well-formed program log.

Right now `runOrvanta` builds the `LineModel` with the result of `lineDescription(base, err)` and a null third argument. Nothing drives the line, whatever `options.simulate` says. The database engine is only built after the line. The line description is also computed inline, so nothing else can use it. To simulate, I need a `DemoSimulator` built before the line, and the line gets a pointer to it. That means moving `MdbDatabaseEngine databases` ahead of the line. It also means holding the description in a local, so the simulator and the line both read the same value. If simulation is off, the pointer stays null, so a normal run behaves as before.

The simulator needs the alarm bits for each machine. I want them from the plant's alarm database through `AlarmDefsEinlesen`, with `kAlarmMachines`, not from a table I make up. That reader wants a `ProgramLog`. At this point in startup the real log setup probably is not ready yet. So I give it a local `ProgramLog` on a default `LogSettings`, a `SystemClock`, and a `HeadlessCentralForm` on `err` for faults. I keep all of this in a small helper, so `runOrvanta` stays readable. If the description is missing, the simulator gets an empty `LineDescription` rather than failing. It writes to the embedded runtime's process variables through `*runtime`. I still need to check that `openEmbeddedRuntime` always returns non-null when simulate is on. The seed comes from `std::random_device`, the rate is fixed at 1.0, and the article numbers 1031, 1033 and 1036 are the demo's.

The test should run the binary with `--headless --simulate --run-for 5` and expect exit code 0. It should expect a "| connected | M1 " status row on stdout. It should then read Orvanta.log and check that every line ends in CR LF and is a trace, a FormActivate checkpoint or a "dropped" notice. There should be more than 20 lines.